Pressing Back on the reading window feels sluggish and untidy. The exit screen is shown and then hidden straight away, and the user waits while the old reading window is torn down and before the next reading can begin. Back should return to the input window at once, with no trace of the exit screen, and any cleanup or setup should not hold up the return. Closing the reading window any other way must still show the exit screen. The main, reading, exit and About windows also repeat the same setup and link wiring, and that repetition should go.

Today `FrmDisplay::cmdBack_Click` shows `frmMain`, calls `Forms::unload(FormId::frmDisplay)`, and then hides the exit screen. Unloading runs `Form_Unload`, which unconditionally calls `Forms::frmExitScreen()->show()`. So every Back maps the exit screen and unmaps it a moment later. The code comment admits this ("Unloading showed the exit screen"). The unload also runs right where the user clicked. If it destroys the window synchronously, as it probably does, that teardown happens before the input window has had a chance to paint.

The first fix is a member flag, `m_goingBack`, set in `cmdBack_Click` before the unload. In `Form_Unload` the flag decides whether to show the exit screen or only touch `Forms::frmExitScreen()` so it still gets loaded. Loading still matters because the exit screen is needed later. Only the pointless map and unmap go away. I keep the trailing `hide()` as a cheap guarantee in case the exit screen was already visible for some other reason. The flag has to be set before `Forms::unload`, because that is where `Form_Unload` reads it. It never needs resetting, because this window object is thrown away afterwards.

For the wait itself, I want two helpers in `Forms`. `deleteAfterPaint` schedules deletion of this window once `main` has painted. `prepareAfterPaint` builds the next reading's window at that same point. The deletion is registered before unloading, so the unload doesn't destroy the window under the running slot. The user then sees the input window first, and the work happens in the idle time after that. I still need to check the case where `main` never paints, for example when it is minimised. In that case the deletion and preparation might wait indefinitely.

The per-form repetition is the second need. Each form installs font substitutions and fixes the window frame before `setupUi`. Each one overrides `closeEvent` to ignore the event and call `Forms::unload` with its own id, and overrides `showEvent` to centre itself once behind an `m_centred` flag (`m_placed` in the exit screen). Each also has eight identical slots: Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney, all opening the same pages. Rather than copying this again, I'll move it into a `FormWindow<Base>` template constructed with the `FormId`, which also makes `Form_Load` and `Form_Unload` virtual overrides. A single `connectSharedLinks(this)` call will replace the eight connects. `ui` becomes a `std::unique_ptr`, so the destructors can be defaulted. The header must include `formwindow.h` and `<memory>` and drop the removed slots and overrides. The constructors lose their `QWidget *parent`.

The same conversion goes into `FrmMain`, `FrmExitScreen` and `FrmAbout`. Their `eventFilter` fallbacks must call `FormWindow::eventFilter` instead of the old base class. `programIcon` becomes a function call in the exit screen. I need to confirm that the base still applies the window flags before `setupUi` runs, because changing them later rebuilds the native window and restyles every control. I also need to confirm that the shared link wiring finds the same widget names on every form that uses it.

Tests should pin down several things. Pressing Back never produces a show event on the exit screen, but the exit screen is still loaded afterwards. The reading window stays alive until the input window has painted, and is gone after that. A fresh reading window has been prepared at that point. Closing the reading window with the title-bar button or Exit still shows the exit screen. Each shared link and menu item still reaches the same page on every form.